A child forked while another thread is changing the environment table or converting a local time can inherit the C library's environment or time-zone lock held, and then hang in setenv, localtime_r, mktime or timegm. A fork should find those library locks free, so that children never deadlock on them.

Today the environment lock is a rwlock that a fork does not wait for. The child rebuilds it in the state the forking thread held it. That covers our own lock but not the C library's internal lock of the environment table, which the child inherits as it was. The C library's time conversions have the same problem with its time-zone lock, and they are called bare in several places: localtime_r after hx_tz_ready, and timegm. I am adding two process locks, kLocalTime and kEnvChange, which a fork waits for like the other process locks. I will document them in the lock header. I am not making the whole environment lock fork-held, because look-ups under it can wait on the network.

kEnvChange is taken in HxEnvLock::lock only after the write lock is acquired, so a fork never waits on readers. It is released before the write lock. I am adding hx_localtime and hx_timegm, which hold kLocalTime, and routing the existing callers through them. tzset and mktime also run under kLocalTime. The resolver's own lock stays uncovered, and the comment should say so. A test should fork during a concurrent setenv or localtime loop and check that the child can convert a time and change the environment without hanging.